GRANT gives no real control today. An object GRANT is checked loosely, and system privileges or roles without ON are taken and ignored. Other users' tables seem reachable without any grant, and anyone can comment on, or put synonyms and views into, another user's schema. Object privileges should actually govern access. GRANT should be limited to those allowed to issue it, and unsupported grants should fail clearly. The header comment should describe these rules.

The header comment says GRANT ... ON object is run and that system privileges and roles without ON are accepted and ignored. In the grant code, read_privileges turns ALL or ALL PRIVILEGES into the seven table privileges in kAllPrivileges, whatever the object is. comment_on checks only that the table exists, not who owns it. The session tests probably let adams read blake.items with no grant at all. I want grants to mean something: an object grant comes from the owner, SYSTEM or a holder WITH GRANT OPTION. For tables and views the grant covers SELECT, INSERT, UPDATE and REFERENCES (the last two may take columns), plus DELETE, ALTER, INDEX or ALL. For programs it covers EXECUTE or ALL, so ALL has to expand by object kind in a separate step after parsing.

I won't keep silently accepting roles. That would hide misuse. SYSTEM may grant only what every user already has (CONNECT, RESOURCE, the listed CREATE privileges, UNLIMITED TABLESPACE), which changes nothing. Every other GRANT, such as DBA, fails with ORA-03001. Comments, private synonyms and views need may_change_schema, or else ORA-01031. Public synonyms stay open to anyone. Tests should pin down that SELECT on blake.items gives ORA-01031 until blake grants it, and that a grant to PUBLIC opens clark.notes. The header comment has to say all of this.